The amortisation plan exported to a spreadsheet today copies the printout's unrounded figures. The year sums sit in two extra columns on each year's last payment. In a spreadsheet the rows then do not add up to the öre, and the plan does not look like the one a bank sends. I want the plan window to offer two plans. The default is a plan rounded like the bank's, where every row adds up and the amortisations total the loan exactly. The second is the exact plan, figure for figure as the printout. Each export names its plan on its first line and ends with a Summa row.

Right now PlanSpreadsheetRows writes a header row and then one row per payment. It uses CsvNumber of the unrounded Real6 values, and puts "Årets ränta" and "Årets amortering" only on the row where yearEnd is set. The export test in this file checks columns 2, 3, 5, 6 and 7 against annuitet.rpd, with the header as the only extra row. The Calc test checks columns 2, 3 and 5 against the printout. Neither plan is kept in whole öre, so the rounded cells do not have to sum.

I'll keep the plan in öre. Rounding the existing rows would not be enough, because each row has to be built from the debt already rounded to öre. Interest is worked out on that debt, the payment is taken in öre, and the last payment (or one that would pay more than the debt plus its interest) clears the debt. The exact plan keeps the printout's figures, so both plans end up as the same kind of row and can share the export and the window. The year-sum columns go away. Each file gets a title line, a header row and a trailing Summa row, so it holds the payments plus 3 rows. The plan window grows a combo box, PlanVal, with the rounded plan first, and Ctrl+E there exports whichever plan is chosen.

The tests have to pin both paths. Ctrl+E straight from the annuity keeps comparing against the golden Annuitet.csv, which should now hold the rounded plan. Opening the plan via mnuVisaPlan, pressing Down in PlanVal and then Ctrl+E must give "Amorteringsplan exakt som utskriften" in row 0. Printed interest, amortisation and debt then sit at rows offset by 2, and "Summa" is last. On the Calc side, every row must add interest plus amortisation to the payment. Every payment but the last must equal the shown figure, and the debt must end at zero.